The synthetic recorder images used in tests only ever carry clean frame information: every second has a block on its first record, with valid GPS. Real recordings have seconds with no block, sentences with bad checksums, no-fix reports, and blocks on a second's last record. The test writer needs to produce these cases. Each frame's expected truth must also record the position, speed and course that a correct reader should extract.

Right now Writer2 attaches an info block whenever s.firstOfSecond is set. It copies only the sensor fields, the raw GPS text and the VTG speed string into the frame, and LinkInfo propagates the same set to frames that share a second's block. Once the generator can drop blocks, corrupt RMC/GGA checksums or report no fix, the decision about which record carries the block is shared with the block generator. So I ask CarriesInfo(o, s) here instead of testing firstOfSecond directly. That keeps the gap and late-info rules in one place and avoids re-deriving them in each writer.

The expected values have to travel with the frame: gpsPosition, lat, lon, gpsSpeedValid, speedKmh, gpsCourse, course, taken from the InfoBlock's position, lat, lon, speedValid, kmh, courseValid and course. LinkInfo must copy them too. Otherwise frames that borrow another record's block, which happens more often with lateInfo and two cameras, would claim no position. A bad-checksum second has speed and course valid through VTG but no position, and the frame should reflect exactly that. Tests should check that readers report nothing for gap seconds, no position for checksum-broken seconds, nothing valid for no-fix seconds, and the right block on odd seconds under lateInfo. The other format writers probably need the same switch to CarriesInfo, and that still needs a look.